When the update check fetches something it cannot use, the dialog only says the list is unreadable, with no reason. A web page served where a list was expected (for example a "moved" page) is not called out as "not an update list". A gzip-compressed reply that would expand enormously is not clearly refused. Each of these cases should produce exactly one message with its specific reason and no updater window, so users can tell what went wrong.

Today the GUI test checks a single failure: a list cut one byte short. It expects one message, the bare kUpdateListUnreadable text, with no reason. The command-line side already reports "unreadable" together with a reason, such as kReasonEndsEarly for a truncated list, and it is gaining a case for a web page served as a list. The GUI should match it. Every failure should be one message built with WithReason, and the updater dialog should never open for a list that does not parse.

I am covering three cases. The first is the existing cut list, which should now name kReasonEndsEarly. The second is an HTML body, which should give kReasonNotAList instead of probably falling through to an empty list or the generic text. The third is a gzip response with a "Content-Encoding: gzip" header whose body is a list header claiming a 12 MiB name, followed by 12 MiB of 'a'. That is well under the 64 MiB list cap, so refusing it must come from a check on how far the compressed body expands, not from the list-size limit. The reason is kReasonCompressedRefused filled with kReasonExpandsTooFar and placed under the unreadable text. How the download enforces that expansion limit still needs a look.

The test server needs a way to gzip a body, so LoopbackServer gets a zlib-backed Gzip helper. The route is set with SetRoute so the header can be sent with it. In the test, each path gets its own AnswerMessage before CheckForUpdates. The assertions are that the script finishes, so no CUpdaterDlg appears, and that the three messages arrive in order, each with its own reason.